The table and memo code works out what went wrong by reading errno-style state from the file object, or from flags on the memo file, after a call has failed. That is fragile. The state can be stale or belong to an earlier call. It also ties the table code to a POSIX file layer even though the file class now lives in the runtime layer. Errors such as "record beyond end", "memo out of range", "table not found" and "table locked" should come from the failing call's own result. The error raised should carry the system code that call reported.

Today DbfTable::moveTo picks between FileRead and RecordBeyondEnd by calling file_.lastErrno(). A zero errno means "beyond end". The error is then built with fromErrno(err).saying(s.message()). memoValue decides MemoOutOfRange by asking memo_->lastFailureOutside(), which is a flag the memo file keeps between calls. Both depend on side state rather than on the Status that just failed. RecordReader::fill already knows when the file ends short, so the clean fix is for the Status itself to carry a code. RecordReader marks that failure BeyondEnd, and MemoFile::read does the same for blocks past the end or in the header. Callers then test s.code() and build the error with from(s), which brings both the OS code and the message. This is better than keeping errno around, because that value can be overwritten by later calls and means nothing on another platform.

With that done, lastFailureOutside, fileErrno and the outside_ member can go. The member type becomes rt::OsFile, in the constructor and in the header. The open path needs the same treatment: NotFound in place of ENOENT, Locked in place of EWOULDBLOCK, osCode for the memo open, and a DOS FileNotFound code for a missing memo. Edge case: a memo whose stated length runs past the end must report Corrupt, not BeyondEnd, so it still goes down the other branch. Tests should pin down four things. A truncated table raises RecordBeyondEnd with "n of path". A refused read raises FileRead carrying the OS code. A block past the memo's end raises MemoOutOfRange. A lock conflict raises TableShared.